Gouraud-shaded quads on screen are drawn through a cairo mesh pattern rather than the canvas's own pixel rule. This can leave them covering different pixels from neighbouring solid fills, and they may not match how the metafile defines the shading. Quads should be shaded as the metafile shades them, as two triangles, on the same pixel grid and clip as every other fill.

Right now ScreenPainter::quad builds a cairo mesh patch over the four corners, fills the quad path with antialiasing off, and leaves the choice of pixels to cairo. RasterCanvas already has its own rule: a pixel is drawn when its centre falls inside the shape and inside the clip. fill_monotone applies that rule by walking both sides of the outline and calling span per row. So I take that row walk out into a templated walk_rows, which takes a callback, and fill_monotone becomes a thin wrapper around it. A triangle is always y-monotone, so the new shade_triangle can reuse the walk and write interpolated colours per pixel instead of one solid pixel.

Each colour channel is a plane fitted from the three corners. The two gradients divide by the doubled signed area, so I return early when the area is zero or not finite. I also return early when any corner is not finite. Columns get clamped to clip_x0_ and clip_x1_. I still need to check that walk_rows keeps rows inside the vertical clip, because the callback indexes pixels_ by row without checking the row itself.

The quad splits along the 0–2 diagonal. A test should check that two triangles sharing an edge leave no gaps and no double-drawn pixels, and that the corner pixels show the corner colours.